On the "my own info" screen, an accepted profile reply that has no usable member record (no data, null, a list, a text, or a record without a name) is still cached and still shows editable fields, so a change could send an empty nickname. Such a reply should show the unreadable-reply message and leave no fields. It should not be kept, so the next opening asks the server again. Separately, tapping the update button twice while a change is in flight sends the change twice. It should go only once.

Today profileReplied lets ReplyToast::accepted decide, then writes the whole reply to the cache file through QSaveFile and calls buildRows with Reply::object(reply, "data"). When data is missing or not a map, that probably yields an empty map. The fields come up blank, and updateBtnClick would send whatever nickname is in the field, an empty one included. Worse, the bad reply is committed to the cache and served on the next opening. So I pull data out first and check Reply::text(data, "name").isNull(). If it is null, I show kUnreadable via WaitVC and return before touching the cache or building rows. Checking the name rather than only whether the map is empty also catches a record that holds other keys but no name. I reuse the extracted data for buildRows.

For the double tap, updateBtnClick guards only against a missing nickname field. I keep the last started item in a member, m_changeItem, and return early while it isRunning(). That is cheaper and clearer than disabling the button, which would also need re-enabling on every reply and error path. The header needs the new member, probably a QPointer so a finished and deleted item reads as null. Tests should pin down each malformed body: no line edits, no update button, and a second fetch on reopening. With a delayed reply, two taps must send exactly once.